The window tests for the booking desk each copy the same setup: starting the UI application, keeping settings in the test folder, making the screenshot folder, building a program folder, skipping when no PostgreSQL server is available, opening and filling a demo booking database, and logging in a sales user before opening the window. This test repeats all of it. When the shared setup changes, every test has to be edited by hand and they drift apart. The test should take this setup from one shared place and behave as it does today.

Today `initTestCase` runs everything inline. It calls `SetupUiApplication`, points `QMP_SETTINGS` at a settings.ini in the temp dir, and takes the shots folder from `QMP_SHOTS` or a temp default, creating it. It checks that `MakeProgramFolder` succeeds, skips when the run kind is pg and no server is wanted, opens the database through `QMP_OPEN_DB`, fills demo bookings for 2026-12-13 with 120 entries, and creates the DAT folder. `openWindow` sets `gvGrpID`, `gvAFlag` and `gvUserID` ("sales1"), builds an `fmQMP460`, calls `InitForm` and ignores what it returns. The save, menu, booking-page, calendar and day-command tests do nearly the same thing, differing in date, booking count, window size and whether they point `QMP_SETTINGS` at the temp dir.

I'll move this into a shared WindowFixture header. `testdb::StartWindowTest` handles application and settings, and `testdb::ShotsFolder` gives the shots path. `testdb::OpenDeskWindow(group, addRight)` does the login and `InitForm`, with an optional size and a ready flag for callers that check the result. The database part has to stay a macro, `QMP_OPEN_DEMO_DESK`, fed a `testdb::DemoDesk`. `QVERIFY` and `QSKIP` only leave the function they expand in, and a plain helper function could not end `initTestCase`. This test passes a default `DemoDesk`, so its defaults should probably be 2026-12-13 and 120 bookings. I still need to confirm that, along with the DAT folder and the pg skip being kept.

The scripted-dialog install and the shots variable stay in this test. The test bodies should pass unchanged, and the pg skip should still report as skipped rather than failed. A window opened with a group other than SALES or with addRight "N" should still show the same controls.